The player remote control blocks the window. Every command to an MPRIS player is a call that waits for its answer, so a player that hangs or is stopped freezes the window for seconds per click. Pressing play on another file starts a second player alongside the one already running, so two play at once. Pause only pauses, where a toggle is expected. Once nothing is playing, commands may jump to a different player than the one just used. The tests should cover all this, and a missing dbus-run-session should skip the whole test run cleanly.

Today the remote test drives a fake MPRIS player on a private bus and checks its call log straight after triggering an action. Assertions like comparing `player.Calls()` to `{"Play"}` right after `trigger()` only hold because the window waits for each D-Bus reply before it returns. Quit is the one exception. It is posted, which is why that test polls with `Received("Quit")`. That waiting is the bug. A player that does not answer, for example a process under SIGSTOP, holds the event loop for the whole call timeout on every button and again on every refresh of the button state.

So the window side will send commands without waiting and read back state without blocking. The other files suggest `RunPlayerCommand` losing its `thenSync` flag and the state read becoming `StateOf`. For the test, this means no call is in the log at the moment `trigger()` returns. I replace the take-and-compare with a peek that a QTRY can poll, plus an explicit forget: `Seen()`/`Forget()` behind a `QTRY_CALLS` macro. The negative case needs a real wait. An empty log checked immediately proves nothing once calls arrive later, so `NO_CALLS` waits 100 ms before comparing. Initial button checks such as `Pressed()` become QTRY as well, since the state now arrives later.

The pause button becomes a toggle, which is how the mpv part of the tests exercises it: pause, then pause again, returns to playing. The fake gains `PlayPause`, which flips between Playing and Paused, and drops `Pause`. A plain Pause is not enough because pressing it on a paused player would not resume.

Three behaviours need new tests. First, choosing a player. With a paused `a` and a playing `b`, pausing `b` leaves neither playing. Play must still go to `b`, the player last controlled, and not fall back to some other candidate. Second, handing over files. After play-one has started a player and that player has appeared, playing again must send `OpenUri` with the file to it, not start another process. `LaunchRecorder` therefore counts starts, and the test expects exactly one. A player that refuses the file is probably told to quit and replaced, but that path still needs its own look. Third, never blocking. `FakePlayer::Hold()` parks the player's thread on a semaphore, so it stops answering the way a stopped process does. Firing play, pause, stop, next and exit, then calling `RefreshWinampButtons()`, must take under 1000 ms. After `Release()`, all five calls must arrive in order.

A fake can agree with a wrong idea of MPRIS, so I add one test against real mpv with its mpris plug-in. It launches through a script and the real starter. It checks through `Metadata`'s `xesam:url` that the second file replaces the first in the same process, and that only one `org.mpris.` name is registered. It toggles pause, then SIGSTOPs the process and repeats the under-1000 ms check before SIGCONT and exit. It skips when mpv or `/etc/mpv/scripts/mpris.so` is absent, with longer timeouts for startup.

Finally, the private-bus handling. Right now an `execvp` that fails with ENOENT records a reason, and every test skips itself in `init()`. It is cleaner to look for dbus-run-session before exec'ing and return the skip exit code for the whole run. Any exec failure after that check is then a real error. The skip message names the package as dbus.